The command-line scene tools (mesh, render, and the scene check that video export shares) still print their refusals in English: a wrong input or output extension, an out-of-range --camera or --quality, a --scene or --object beyond what the file holds. The rest of the program speaks Russian, so these messages stand out. Every such refusal should read in Russian, in the same style the other commands use. The --scene refusal should also state the valid numbers, not just the count, so a user who counts from one sees at once where they went wrong.

prepareScene returns a string that is empty on success and holds the problem otherwise. runMeshCommand and runRenderCommand pass that string to fail, and so does the video command for its first frame. All of the checks in this file build English text. The extension check uses straight single quotes around the path. The range checks say "--camera must be 0..254" and "--quality must be 0..255". The scene and object checks report only a count, such as "the file has N scene(s)". Meanwhile the video range checks, the texture command and the render settings dialog are moving to Russian wording with «» quotes and a shared phrase, "число от X до Y". This file should match them so a user sees one language and one way of stating a range.

I am keeping the structure exactly as it is: same conditions, same order, same return paths. Only the strings change. The bounds stay the same: camera 0..254, quality 0..255, scene 0 up to but not including sceneCount, and object 0 up to but not including objectCount. I considered a message catalogue, but the neighbouring commands inline their Russian text, so adding a separate mechanism here would be the odd one out. The Russian form also avoids the "(s)" plural trick that does not carry over. I phrase counts as "сцен в файле: N" so no noun has to agree with the number.

For --scene I add "номера от 0 до sceneCount − 1", because the numbering is zero-based and the count alone invites off-by-one mistakes. There is an edge case. If sceneCount is 0, that range reads "от 0 до −1". I will check whether the earlier parse step can ever leave zero scenes. If it can, that message needs a separate wording. The --object message keeps to a count, since the scene is already named. The output-extension messages for .raw/.obj and .png follow the pattern "выход должен оканчиваться на …" used by the texture and video commands.

A test should run each command with a bad extension, a camera of −1 and of 255, a quality of 256, a scene equal to sceneCount, and an object equal to objectCount. It should pin the exact Russian text on err and the exit code 1. It should also check that in-range values such as camera 254 and scene sceneCount − 1 still pass. Any existing tests that match the English strings will need updating.